Our setup tests can check a run's exit code, but not whether the run opened any windows. That matters now that setup gains a windowless mode: we need proof that it really shows nothing. There is a second problem. When a run unexpectedly pops up a message box, the test just waits until the timeout and then leaves the process behind, still waiting for an answer. What I want is a way for tests to run a command and get back a list of the top-level windows its process created while it ran. Each entry should give the window's class, its title and whether it was visible. A process that is still running at the timeout should be ended.

Today `RunAndWait` starts the command with `CreateProcessW` and does one `WaitForSingleObject` with `timeoutMs`. It returns the exit code, -1 if the process could not start, or -2 on timeout, and then closes both handles. On timeout it never ends the process. A setup stuck on a message box nobody answers therefore outlives the test and can disturb the tests that follow. The function also has no way to report anything the process did while it ran, so a test has no means of telling whether the new "quiet" runs stayed windowless.

I plan to keep a single body, `RunAndWatch`, in an anonymous namespace. It takes an optional output vector. `RunAndWait` passes null, which keeps its current path: one wait with `timeoutMs` and no termination. When a vector is given, I first check the handle with a zero wait. Then I loop: call `EnumWindows`, wait 5 ms on the process handle, and stop when it exits or when `GetTickCount() - start` reaches `timeoutMs`. The unsigned subtraction handles tick-count wraparound. The callback keeps only windows whose `GetWindowThreadProcessId` owner matches the child's id. It records class, title and " visible" or " hidden", and skips duplicates so a long-lived window appears once. If the loop ends without `WAIT_OBJECT_0`, I call `TerminateProcess`; the result stays -2.

I considered `SetWinEventHook`, which would catch short-lived windows reliably. But it needs a message loop in the test thread, and polling is simpler. I accept the limits polling brings. A window that appears and vanishes between polls can be missed. Only top-level windows of the started process count, not those of its children. A process that has already exited by the first zero wait is never enumerated. Hidden windows are recorded on purpose, since an MFC app may create hidden windows of its own. Assertions should therefore probably look for " visible" entries rather than require an empty list.

The header needs a declaration with its own default timeout (60000) and a comment saying the process is ended at the timeout. I should check that `<vector>` and `<algorithm>` are included in this file. The uninstall fixture's old `WaitGone` helper and script path can go if nothing else uses them. A test should confirm three things. A "quiet" run, with "delpkg" or without it, records no visible window and returns the expected code, probably 1605 when nothing is installed. The wizard path does record a visible window. A run that stays open past the timeout returns -2 and does not leave a process behind.